Every benchmark executable carries its own copy of the same main: when the bench child environment variable is set, it dispatches the child mode named in argv[1]; otherwise it prepares a folder and runs the chosen benches, or all of them. The copies drift apart and make adding benches tedious. I want each bench's main reduced to a declaration of its parts, with behaviour unchanged.

Right now main in this bench checks std::getenv(bench::child_variable). If it is set, main maps argv[1] ("child-ready", "child-cpu") to a child function and returns 2 for anything unknown. If it is not set, main calls prepare_folder, takes the benches named on the command line (scan, ready and cpu when none are given), runs each match and flushes stdout after each name. Unknown names are skipped without a message. The other bench's main is the same apart from its names and its folder setup. I want one shared bench_main that takes a table of child modes, a setup callable and an ordered table of benches. It has to be ordered, because the default run order today is the listing order.

The shared helper has to keep the exit code 2 for an unknown child, the default order, the per-name flush and the silent skip of unknown names. The other bench passes a lambda for setup because prepare_program_folder takes an argument. A test should check the child exit codes, which benches run by default and in what order, and that explicitly named benches are honoured.